Opening a folder or address "with the desktop" never reports failure on Linux desktops. When no program is registered for the target, nothing opens and the user is told nothing, because Qt only tells us whether xdg-open started, not whether it found a handler. The open-failure handler should fire whenever the desktop really could not open the target. Opening should also keep working the old way where xdg-open is missing. The desktop tests must stay independent of whatever xdg-open the machine has installed, and a test should prove that a failure is reported.

Today `QtControls::OpenWithDesktop` builds a lambda that calls `QDesktopServices::openUrl(url)` and calls `openFailed_(target)` only when that returns false. The lambda runs at once on the UI thread, or it is posted from a worker. On a Linux desktop Qt hands the URL to xdg-open and returns true as soon as the process launches. xdg-open's exit status says whether a handler actually took the target, and the xdg-utils documentation gives 3 for a tool that was not found. That status is lost, so `openFailed_` effectively never fires there.

I'll move the work into a UI-thread helper, `OpenHere`. It looks up xdg-open with `QStandardPaths::findExecutable`. If xdg-open is missing, it keeps the old `openUrl` path, which still honours URL handlers registered with `setUrlHandler`, and the existing recorder-based tests depend on that. If xdg-open is found, it runs it through QProcess with the fully encoded URL and treats a non-normal exit or a non-zero code as failure. A FailedToStart error from `errorOccurred` counts as failure too. I considered keeping openUrl and probing the desktop another way, but only xdg-open's own exit status answers the question, so calling it directly is simpler.

The QProcess gets no parent on purpose. Whatever xdg-open starts, such as a file manager or a player, may outlive the window and must not be killed when the window closes. The connections use `dispatcher_` as their context so they die with the window, and the process deletes itself later from whichever signal ends it. `errorOccurred` fires for other errors too, so only FailedToStart reports and cleans up; the rest are left to `finished`. Channels are forwarded so xdg-open's messages still reach the terminal.

In the tests, the existing `DesktopTest` fixture must not find the real xdg-open, or its recorder would stop seeing URLs. I'll add a small RAII guard that sets PATH to an empty temporary folder for the fixture's lifetime and restores it afterwards. It has to be declared before `controls`. A new standalone test puts a fake xdg-open script on PATH, ahead of /usr/bin and /bin so the script's `cat` and `dirname` still resolve. The script appends its argument to a file and exits with a status read from another file. The test should check two things: that the local path arrives as `QUrl::fromLocalFile(...).toString()` when the status is 0, and that when the status is 3 the failure handler receives exactly the original target string. Both checks pump events until the condition holds, since the process finishes asynchronously.